The masker now handles a key's value in quotes after ":" or "=" outside a JSON member. Examples are YAML and INI lines, key=value prints and SQL. It also handles an address in quotes that ends a sentence or stands before a "|". The random log lines the tests build never contain these forms, so the new behaviour goes unchecked. The generator should also produce such lines: both quote kinds, with text after the closing quote, including comments, SQL clauses, ". Then" and "|next". The tests should then confirm that only the inside of the quotes is masked and that the quotes and what follows them are kept.

Today `TextMaker::line()` picks one of six shapes with `below(6)`. It builds a cookie string with either separator, or an assignment, "set NAME = value", whose unquoted value runs to the line's end. The default case joins one to three `linePart()` pieces. No shape puts the value under the name in quotes outside JSON. Nothing ends a quoted address with a sentence's "." or a "|" either. Yet the masker's comments now describe exactly those forms: "UPDATE profile SET ksid='K' WHERE", "ksid: \"K\"", "ksid = 'K' AND", "see '/p?ksid=K'. Then", "msg=\"/p?ksid=K\"|next". So the generator has to catch up, or that code path is only covered by hand-written cases.

I don't want to add quotes inside `valueUnderName`, because other shapes call it and quotes would change their meaning there. Instead I'll add a small `quotedValue(doubleQuotes)` that wraps `valueUnderName(false)` in the chosen quote. The Versions arithmetic should keep the quotes in every rendering while the inside is masked the way `valueUnderName` already masks it. That last point probably holds, but I should check how Versions carries the expected masked form. A separate `quotedLine()` then gives seven shapes. The first is a YAML line with an optional indent and an optional "# set at log-in" comment. The second is key=value followed by nothing, ", name=\"bob\"", " user=bob", "; path=/" or "&a=1", which covers the line's end, a blank, ",", ";" and "&" among the closing characters the masker accepts. The others are an INI-style "set … = '…' by hand", an SQL UPDATE with an optional "-- token" comment that echoes the key, and an SQL SELECT ending in "AND shop = 7". One more puts a quoted `url(0)` before "." or ". Then retry", and the last is a logfmt "msg=\"GET …\"|next".

In `line()` I'll widen the draw to `below(8)` and send cases 4 and 5 to `quotedLine()`. That gives these lines a fair share without dropping any existing shape, since the default still takes the rest.

There are edge cases to watch. SQL always uses single quotes, as SQL does. The "; path=/" tail after a single-quoted value needs checking against how the masker classifies that line, because the masker takes a cookie's quotes only when they are double. The sentence-ending "." must not be confused with a dot inside a URL, and the quoted URL cases exercise exactly that. The UPDATE comment echoes the key after the quoted value, so it tests that a later bare occurrence is still handled. The test driver should pin down that for every generated line, the masked text equals the expected rendering. That means the inside of the quotes is blanked or left out, the quotes remain, and the trailing text is intact.